The converter test window makes its own decisions about its buttons and mode switches. It takes the edit fields, refuses when one is out of range, toggles Start/Stop and the cycle timer, and closes on End. None of this can be tested without the widget. I want the model to own that behaviour so a plain unit test can check each command. The window should only carry out what it is told.

Today CConverterTest exposes SetFields, Start, Stop, OneShot, ReadErrorRegister, Reset, SetWriteMode and End. The dialog glues these together itself, so rules like "take the fields before sending" and "a bad field stops the command" live in widget code. My plan is a single Press entry point. It takes a Command for each button and radio switch plus the fields as typed, and returns a Reaction. The Reaction holds an optional Notice, a timer period to start, a stop flag and a close flag. Returning a description instead of calling back into Qt keeps the model free of the widget toolkit, and the dialog shrinks to mapping buttons to commands.

There are some edge cases. Stop must not take the fields again, because the edits are read-only while running. Given bad fields it still has to stop, so only Start takes them. The Start period is clamped to at least 1 ms. End takes the fields but ignores a notice, since the window closes regardless. The test fixture also has to reset the test object before the line and its telegram go away; I'll note that ordering on the destructor. The test should cover a refused OneShot that sends nothing, the request bytes for OneShot and for the error register, Start returning the t-Cycle period, Stop with bad fields, the mode switch toggling value visibility, and End saving t-Cycle and freeing the line.